When an xls file is opened and saved, fonts with a double or accounting underline come back as single underlines. Fonts using the system window text colour (file colour index 64) come back as automatic colour. Both should be kept as read, so a round trip does not change how fonts look.

In this file, TcxSSFont::SetValuesOfHeight passes the colour through LimitColor. That function turns anything above 55 into kColorAuto, so a window text colour the reader now gives as kColorWindowText (58) would be flattened to automatic as soon as a font is edited. I'll add a LimitFontColor that lets that one value through and sends every other colour to LimitColor. It has to be font-only, because cell and border colours still need the 55 limit. Out-of-palette values such as 60 must still end up as automatic.

The style bits gain kFontUnderlineDouble and kFontUnderlineAccounting. They only mean something alongside kFontUnderline. If a user clears the underline, the kind bits would stay behind, and the cache would then look up a font that differs from the plain one. FontStyleOf strips the kind bits when kFontUnderline is off. A test should set bold plus a double underline with the window text colour and check both survive. It should then clear the underline and check the style is bold alone and the cache gives the plain Arial bold rec. It should also check that colour 60 reads back as automatic.